The headers under table/ and storage/ hold a mix of things: generic helpers such as number formatting, code-page conversion, dial lists and paste values, plus drawing and UI hosting. Code that only needs a formatter ends up depending on the table and storage layers. The include paths should say what layer each header really belongs to.

This file pulls cp1251.h from storage, and color.h, dial_list.h, number_format.h, paste_values.h and ui_host.h from table. Most of these are not table-specific. cp1251 is a text-encoding helper. dial_list, number_format and paste_values are value and format utilities used by model, refbook, exchange and benchmark code alike. color is a drawing concern, and ui_host is the UI boundary. With everything kept under table/, any model or refbook file that only formats a number looks as if it needs the table layer, and the dependency picture gets muddy.

The headers are being moved: the plain utilities to base/, color and picture_string to draw/, ui_host and table_owner to ui/. That means every includer needs its paths rewritten, not just this file. The new includes go in sorted order, with base/ and draw/ ahead of model/ and ui/ after. Behaviour does not change, so the test is simply that the whole tree, including the benchmarks, still builds. I also want to grep for any leftover "table/number_format.h" or "storage/cp1251.h" includes.